The agent reads the database with ordinary pread calls for every page a row-hash query touches, which costs a system call and a copy per page. Users should be able to opt into a memory-mapped read for those queries, with pread staying the default.

Today AgentOptions has no setting for how the database file is read. AgentDatabase::open opens the file read-only and query-only and leaves SQLite's mmap_size at its default, so row-hash scans go through pread. I want a byte count, mmapBytes, defaulting to 0 so nothing changes unless asked. It is applied as PRAGMA mmap_size only for the row-hash reader's connection. Confirm lookups keep pread, because they do small random reads where mapping gains little. SQLite caps the mapping itself, so the parser does not need to guess the library's limit. I bound the value at kMaxMmapBytes, 1 << 40, which is above the usual cap, and let the library clamp it.

The option has to be parsed as --mmap-bytes, and out-of-range or malformed values are refused with an error naming the flag. The manager must also pass the value on to every agent through agentArguments. A mapped file that is truncated raises SIGBUS rather than returning an error, so main probably needs a look. A test should check that 0, a mid value and exactly 2^40 are accepted. It should check that -1, 2^40+1, "12x" and an empty value are refused. It should also check the value the agent receives and that the default stays 0.